When a setting is saved with the very value the settings file already holds, the save still raises a "could not be saved" notice and reports failure whenever the folder cannot be created or the write fails. A common case is an editor writing back the scale it opened with. Nothing is lost in that case, so users should see no notice and the caller should get success.

At present `ProductSettings::setSetting` builds the failure message up front. If `ProductFile::createFolder()` fails, it posts a notice through `SettingsFile::postNotice` and returns false. It returns false again when the later outcome is `SettingsFile::Outcome::failed`. It never checks whether the value being written is already on file, so a redundant write-back is treated like a real loss. I want to detect that case up front. Under `settingsCacheLock`, I'll read the current value from `settingsCache` with `getSettingFromXml` and compare it with `value`. I'll count it as already held only when the cache exists and `pendingDefaults` is empty. While defaults are pending, the file does not yet reflect what the cache says, so trusting the cache then could hide a real loss.

When the value is already held, the message becomes an empty string instead of the usual text. The folder failure returns true without posting a notice. The final return is true whatever the outcome. I still let the save go ahead, since the file may have changed on disk. Whether an empty failure string really suppresses the notice further down still needs a look in the `SettingsFile` code. A test should pin two cases. First, rewriting an unchanged value with the folder or write failing gives true and no notice. Second, a changed value, or any value while defaults are pending, still reports the failure.